When "Выход" is chosen while the form is still handling a terminal's order, the form closes at once. The order is stored in the database, but the terminal never gets a reply, so it sends the order again. The order in hand should be answered before the form closes. Any request queued behind it should be left untaken.

Today closeEvent runs FormClose right away, even when the close comes inside the back end's message-loop call made during a Timer2Timer tick. FormClose sets Closed and stops the timers. HandleRequest sees Closed after the back end returns and quits without replying. The order's rows are already written, so the terminal gets silence and retries the same order. The fix is to defer, not to cut short. While m_dispatching is set and the form is not yet Closed, closeEvent records m_closePending and ignores the event.

Timer2Timer then has to act on that flag. Its loop also stops on m_closePending, so the next entry is not taken. Its scope guard clears m_dispatching and calls close() once the current reply has gone out. The second close passes through normally because m_dispatching is false by then. The closeInsideAnOrder test should pin the new behaviour down. Exactly one reply, the "doc" confirmation, reaches the terminal. The monitor and the log show "stop", then the output line, then the input line, newest first. The form ends Closed with Timer2 stopped. The order's header and lines are whole in the database.